The program has no way to ask the user for a colour. The dialogs layer offers message boxes, confirmations, file dialogs and opening a document or address on the desktop, but no colour picker. Features that need a colour chosen therefore cannot use that layer, and tests cannot drive them. I want a colour dialog that starts at a given colour, gives back the choice on OK and leaves the colour unchanged on Cancel. It should work in the Qt application and be scriptable in tests like the other dialogs.

TDialogs is the one seam for user interaction. TQtDialogs implements it with QMessageBox, QFileDialog and QDesktopServices. TFakeDialogs implements it for tests by recording what is asked and popping answers queued in advance; a box with nothing queued fails the test. I add a pure virtual ChooseColor(TColor&) that takes the start colour in and the result out, and returns false on cancel, in the same shape as the file dialogs. On Qt I run a QColorDialog parented like the other boxes, seeded through ToQColor. The selection needs converting back, and nothing does that yet, so I add FromQColor next to ToQColor, packing red into the low byte and dropping alpha. On cancel I return before touching `color`.

In the fake, I record each start colour in ColorRequests so tests can check what the code offered. The fake also needs to queue either a colour or a cancel. A bare deque of TColor can't express a cancel, so I use a queue of optionals (TAnswerQueue) that also reports a missing answer under a name, here "colour dialog", and apply it through Next. The Qt test should find the open dialog from a timer, check that it started at the given colour, set RGB(10, 20, 30), and then accept or reject. It then asserts that OK yields 0x1E140A and Cancel leaves the original colour in place.